When the level settings ask for one gain per album, the batch still sets each file's level on its own. That flattens the loudness differences between tracks of the same album. Tracks of an album should instead share a single gain, so their relative levels stay as they are. The album as a whole should meet the loudness target, or fall short of it when a track's true peak holds it back, and no track should pass the ceiling. A cancel during this should still be reported clearly, and the CLI's parallel runs should keep each album's gain consistent.

Right now ConvertBatchFile wraps ConvertOneFile. That function checks the suffix, builds the output path, sets up a WindowProgress and calls ConvertFile with the per-file settings. Nothing in it knows which album a file belongs to, so with settings.level.album set, each track still gets its own gain. My plan is to give ConvertBatchFile an optional BatchAlbums pointer and the file's index in the batch. Both get defaults, so existing callers stay valid. When albums is present, the file goes through an album path. It asks for the album's measurement, which is computed on first request and used for the first half of the file's progress. It then converts at that gain using the file's place in the album. A measurement cancelled by the user comes back as kCancelled with kCancelledWhileMeasuring, so it can be told apart from a cancel during writing. The existing exception handling (bad_alloc, other exceptions) and the temporary-file cleanup stay around the whole thing.

The worker loop still needs a look: it has to build the albums and pass the index. The CLI's per-file split must keep whole albums inside one job, or a measurement would be split across jobs. A test should run a batch over several folders and check three things: tracks in one folder keep their level differences, the album loudness matches the target against a libebur128 reference, and the -1 dBTP ceiling holds when a loud track limits the album's gain.